The header's History button is hidden because the program keeps no record of past renames. Users want a history page that lists earlier file and folder rename batches with their outcome (renamed, rolled back, interrupted, cancelled) so they can see and undo what was done.

The main window now builds a history page on top of a rename journal, and the header's history button becomes visible and opens it. That page needs text of its own. It must say whether a batch renamed files or folders. It must show a batch's state: running, renamed, rolled back, partly rolled back, interrupted, or cancelled partway. It also needs a count of batches for a summary line. The resource string file already holds user-facing text such as BatchIsRunning, so these strings belong there too, next to the other messages. Hard-coding them in the page would scatter the wording.

The cancelled state has to carry two numbers: how many items were renamed out of how many. So it, and the batch count, take %d placeholders, in the same printf style as LeftUnderTemporaryName's %s. The batch count has separate singular and plural forms rather than a "(es)" hack. Whoever formats these must pass the right number of integers. A history-page test should probably check that a cancelled batch reads "cancelled: N of M renamed" and that one batch reads "1 batch".